When group edits are still unsaved, pressing OK in Program Options clears the window's "modified" state, so closing the window no longer asks to save and those group edits can be lost. OK should still write the options and clear only what it actually saved, leaving unsaved group edits to the save question.

OK in the program options stores the settings, applies them and saves them to disk. As far as I can tell it then clears the shared modified flag outright. That was fine when the only pending change was a protection edit, because the settings hold those and OK writes them. But group and tree edits live in the tree, and only the window's Save writes that. Clearing the flag after OK therefore hides edits nobody has saved.

I want the flag to know whether the tree was edited, as a mark kept apart from a plain Set. OK can then clear the flag only when no tree edit is pending. Clear, which Save calls after writing the tree, drops that mark as well. The unit test should check three things. After a tree edit, OK still writes FirstTime as "0", and both Get and TreeEdited stay true. After Clear, TreeEdited is false. A later protection-only Set is cleared by OK. A window-level test should also confirm that the save question still appears after OK.